When a thread object is destroyed and its thread has not finished within the join timeout, the thread is cut loose and keeps running. A thread built from a plain procedure and a data pointer usually works on its owner's data, and that data is freed as soon as destruction returns. The late-running procedure can then read freed memory. Such threads should be waited on, with a log line, rather than let go. Callers also need a way to hand a thread a callable that owns what it uses, so that this kind of thread can still be let go and keep its captured state alive until it returns.

Today `Control` stores a raw `procedure` and `userData`. `entry` calls them once the start gate opens. The destructor resumes the thread and joins if `waitDone(joinTimeout_)` succeeds. Otherwise it takes the path that, judging by the existing test and `detachedCount`, logs "detached" and detaches. Nothing ties `userData`'s lifetime to the thread, so a detached procedure can outlive the object it points at. The current test only holds up because its gate is `static`.

I'll give `Control` a single `Task` and add a second constructor that takes it by value, with an `owning_` flag recording which constructor was used. The procedure constructor wraps a non-null procedure in a lambda, and a null procedure leaves the task empty. Starting the thread moves into a shared `start()` so both constructors use the same `system_error` handling. In the destructor, a timed-out non-owning thread logs "did not end within … ms of its destruction; waiting for it" and joins. Only owning threads reach the detach path. I prefer this to always joining, because an owning task's captures keep its state alive, and letting it go is the whole point of owning. In `entry` I clear `task` right after it runs and before setting `done`. That way, whatever the task captured is released before any waiter can treat the thread as ended.

Tests should pin down two things. First, a lambda holding a `shared_ptr` is detached past its bound, still reads the captured value, and releases it when it returns; a `weak_ptr` expiring shows this. Second, a procedure thread held past the bound reads its owner's data only after the destructor has either returned or logged that it is waiting, and the data must still be valid under the sanitizer. Watching the log needs the log header in the test.